At start-up with no profile loaded, the main window asks for the schedule mode before it builds its main dialog. If the user picks "終了" in that dialog to quit, the window's creation should fail cleanly rather than carry on with a window that may already be gone. The mode switch later in a session should use the same mode dialog as start-up. Tests that create the frame or switch modes must answer that dialog so they don't hang.

Today OnCreate calls OpenModeSelectDialog(window, 1) when no profile is loaded. It then checks IsWindow(window) to see whether the dialog ended the program, and returns early if so. WM_CREATE always returns 0, so CreateWindowExW reports success even when the user chose to quit, and the caller is left with a handle that may already be destroyed. I want the quit decision to travel through the return value instead. OnCreate becomes a bool, and WM_CREATE returns -1 when it is false, so creation fails the normal Windows way and nothing else has to poll the window. I switch both call sites, start-up and OnSwitchMode, to RunModeDialog from mode_dialog.h. A result of 0 means quit at start-up, and 1 means a mode was confirmed when switching. I also include main_dialog.h, which CreateMainDialog probably needs. OnSwitchMode's handling of the remembered mode stays as it is.

The tests change along with this. Since the mode dialog now runs modally inside WM_CREATE, the window tests create the frame under a ModalDriver that presses OK on the dialog, found by its date-mode radio control. The mode-switch test also answers it and checks that the driver finished. The process tests wait for a dialog holding control 1046 and post IDOK before looking for the frame. A test for "終了" giving a null window from CreateWindowExW would be worth adding.